The simulated camera's processing loop handles the kernel-0 table transfer phases (waiting for the host's ACK, then receiving the block) inline in one long function. It also repeats boilerplate to log simple events. This makes the transfer logic hard to follow and change. I want it restructured with the behaviour unchanged.

Right now Process loops while !stop_ and branches on phase_. The kAwaitHostAck branch checks Buffered(), the rawDeadline_ timeout, whether Peek() is codec::kAck and raw_.hostWrites, and it either moves to kReceiveBlock or answers with responder_->RawBlock under mutex_. The kReceiveBlock branch gathers raw_.count * 2 bytes into rawBytes_. Each path ends in return true, continue, or a phase reset. Run and these branches also build a kEvent FrameRecord by hand several times just to log an outcome string.

I will split the per-phase work into AwaitHostAck, ReceiveBlock and NextFrame, each taking the reader and now and returning a small Step (kAgain, kWait, kUnplugged). Process then only dispatches. An enum return keeps the loop's three exits explicit, which reads better than a bool or out-parameters. Unplug probably gathers the teardown that happens when the line is pulled, and RecordEvent wraps the kEvent boilerplate. The cases to keep exact are a timeout with no ACK, a non-ACK byte left in the reader for frame parsing, and a partial block. A test should check that the outcome strings and phase transitions stay the same.